When a macro runs on the command thread, the window side has no idea. The command dialog cannot show "Running macro..." or offer halting while a macro is in progress. The window needs to be told when a macro starts and ends and keep that state, so the dialog can reflect it later.

Today the header declares OnRunCommand, OnCommandDone and OnHalt. CommandWindowState only carries dialogReadyCount and lastResult. Nothing records that a macro is running. The command thread is about to install a macro host at startup, and that host will presumably post UM_MACROSTART and UM_MACROEND. The client window procedure needs handlers it can dispatch those to. I'm adding OnMacroStart and OnMacroEnd beside OnHalt, plus a macroRunning flag and a macroStartCount counter in the snapshot struct. Both are set under windowStateLock, the same way the other window state is.

The OnHalt comment should also say that a running macro is halted when its current command returns to it. The halt flags stay as they are; the macro host probably checks them. I'm keeping a counter and not just the flag because a short macro can start and end before anyone takes a snapshot. A test should check that posting UM_MACROSTART sets macroRunning and increments macroStartCount, that UM_MACROEND clears the flag but leaves the count alone, and that two starts count as two.